When a vCard has an empty FN but its N property gives a family and a given name, the contact is imported with no name. The importer should instead build a display name from N, given name first and then family name, so these contacts stay identifiable.

Right now an empty FN probably means the card's name column is left unset. The existing hand-written test covers a version 4.0 card with an empty FN and a card with no properties, and both come out as empty Values. Version 3.0 cards often carry the real name only in the structured N field, whose components are family;given;additional;prefix;suffix. So a card like N:Haddad;Layla;;; loses its name entirely, even though a usable name is right there. The importer should fall back to N when FN is empty and join the given and family names with a single space, giving "Layla Haddad".

That fallback must not change the existing cases. An empty FN with no N still has to yield an empty Values, and FN must still win whenever it has content. I'll extend the existing test row to cover cards with no values, an empty FN, and a name built from N's given and family names. It keeps the two empty cards and adds a 3.0 card with an empty FN plus an N, expecting the phone entry named "Layla Haddad" and no warnings. I'm probably best off leaving the empty additional, prefix and suffix components out of the joined name, because including them would leave stray spaces.